The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and long expressions are either left past the column limit or continued with misaligned indentation. The wanted outcome is test code that matches the project's formatter exactly, so that later diffs stay small and reviewable. Behaviour must not change.

In this test file the Qt includes are not sorted. QPushButton sits before QElapsedTimer. QMutex, QSemaphore and QThread are grouped together ahead of QLineEdit instead of in their alphabetical places. In storeWithoutEdits, the string literals that are concatenated inside the serverText call have continuation lines that do not line up with the first literal. Sibling test files have the same kind of drift: over-long QTest::newRow chains, long QStringList initialisers, and an unsorted aclwidget.h include. So the fix is probably a formatter pass across the test sources, not a hand edit of one file.

I would rather run the project's clang-format configuration than realign lines by hand, so that the result stays reproducible. In this file that means moving QMutex, QPushButton, QSemaphore and QThread into sorted order and indenting the continued literals to match the opening one. The adjacent-literal concatenation produces the same bytes however it is wrapped, so the expected split comparison keeps its meaning. No test needs to be added. The existing tests just need to build and pass as before, and a formatter check should report nothing for these files.